The start benchmark measures how long it takes for the game window's first picture that is not all black to appear. It gets this wrong. The check scans the whole window, menu bar included. The menu bar is drawn in non-black colours as soon as the window maps, so the "first picture" time really records when the menu bar appeared, not when the game showed anything. Only the game area under the menu bar should count, so that the number reflects what a user actually waits for.

Right now `showsNonBlack` grabs the entire window through `xcb_get_image`, starting at offset 0,0 and covering the full width and height. It returns true at the first non-zero byte. The game picture sits at the bottom of the window, fills its width, and has the menu bar above it. A menu bar will almost certainly contain non-black pixels as soon as it is drawn, which makes `pictureMs` in `watchStart` meaningless. `clickGamePoint` already works from a `gameHeight` measured from the bottom, so I am following the same idea here. The caller will pass `kDemoHeight`.

I am splitting the work in two. A private `pixelsOf(window, fromBottom)` fetches only the bottom rows: it starts at y equal to height minus rows and requests height equal to rows. It returns the raw bytes, or an empty vector if the size or image request fails. Then `showsNonBlack` becomes a `std::any_of` over those bytes. Fetching just the region means the server sends only the rows that matter, instead of me slicing a full image, which would also require knowing the stride and byte layout. The edge cases: if the window is shorter than `gameHeight`, rows is clamped to the window height; if `fromBottom` is 0 or negative, the whole window is taken. Empty results still mean "not shown," as before.

The header needs `<vector>` and the new signature, and `watchStart` needs to pass the game height. A test should pin down these cases. A window that has a coloured strip on top and black below must not count as showing a picture. Once the bottom rows turn non-black, it must count.